The counter display in the pulse-counter module looks wrong. The digit sits too low in its sunken box, pressed against the bottom edge. The lines of the picture behind the box also show through it. The digit should stand near the top of the box with room below it, and the box should hide whatever lies beneath.

Today stTelstand is a framed QLabel set to a sunken panel with a line width of 1, aligned to the top and horizontal centre, with a 32-pixel font. Qt gives a framed label a default indent, about half an "x" width, and that indent also applies on the top edge when the text is top-aligned. So a 32-pixel digit gets pushed down until it touches the bottom. The label also does not fill its own background, so the module picture drawn underneath, probably dark line art, shows through the box.

I could shrink the font or move the label's geometry, but the existing tests pin both the font size and the layout. The smaller fix is to set the indent to zero and turn on autoFillBackground. That keeps the frame, the alignment and the font as they are.

The test grabs the label's area from the module. It checks that the topmost reddish digit pixel lies at row 12 or above, that the lowest lies at least 6 pixels above the bottom, and that no pixel is pure black. The reddish threshold is an assumption about how the digit renders and probably needs a check.